When a conversion is stopped while it is checking an encoded sound's true peaks, that check runs on to the end, decoding every range before the stop takes effect. It should give up promptly once a stop is asked for, as every other conversion step already does.

Today EncodedPeaks reads the Ogg packet stream, then walks the ranges and decodes the packets for each run of ranges whose packets meet or overlap. Nothing in it looks at a stop, so a cancelled conversion waits for the whole check. The caller in levelAndEncode, and the encodedPeaks wrapper that splits the ranges across the WorkPool, have no way to pass the stop down. I will give EncodedPeaks a std::stop_token parameter, defaulted to an empty token so other callers still compile. At the top of each pass of the range loop I will return nullopt if a stop is requested. Checking once per grouped decoding keeps the cost small and still ends the work between decodings. The header comment must say nullopt now also means "stopped".

Since nullopt already means "not a stream read packet by packet", the caller has to check stopped(options) before falling back to decoding the whole sound. Otherwise the stop would lead straight into a full decode. The wrapper captures the token by value for the pooled task and hands it to every EncodedPeaks call. A test should encode a sound and check that EncodedPeaks returns a value with no stop. With a stop already requested, it should return nullopt.